The print dialog (TF_IMPRESSAO) reaches into the print-command code just to tell the user that a job did not reach the printer or file. That couples the dialog to the command layer for one message. The failure report should live where both callers can share it, with the messages unchanged.

Today, when TF_IMPRESSAO::BitBtn2Click finds that PrintPictures::PrintSheet did not print, it calls PrintCommands::ReportFailure(*m_host, printer). That function does the messaging itself. For PdfFormat output it shows a translated "could not write the file" text plus the output file name; otherwise it shows the untranslated "could not print" text, both under the title "QUENDA". The dialog includes PrintCommands.h only for this call, and it probably does not need anything else from that header.

I am moving the body into its own PrintFailure::Report and having the dialog call it directly. That way the dialog depends only on the small reporting unit. I am keeping PrintCommands::ReportFailure as a thin forwarder rather than deleting it, so existing callers keep working. I also note the delegation in its header comment. The messages and the PDF-versus-printer branch must stay exactly as they are, including which text goes through TranslateText. A test should pin both branches: PDF output shows the file name, and printer output shows the plain message.